Spans in long scripts are slow to serialize. Once a node's lines are past 255, its span no longer goes through the fast in-place path, so every node pays for the generic writer. Nodes whose lines are 256 to 65535 and whose columns are 0 to 127 should also be written in one go. The MessagePack output must stay exactly the same.

Today writeSpanEntry and the other fast paths copy a prebuilt template only when SpanWords::small() holds, meaning all four numbers are 0 to 127. Any line of 256 or more sends the span to writeAnySpanEntry. The headers are gaining a second template, where each line is a uint16 (0xcd plus two bytes) and each column is a fixint, plus a midLines() test and a templated() test that covers both shapes. The wide span helpers in this file still build the map field by field. They should copy the mid-line template when midLines() holds, for both the bare map and the "span"-keyed entry, and fall back to the general path otherwise.

The two predicates need care at their edges. midLines() requires the high byte of each line to be nonzero and both lines to fit in 16 bits, so a span with one line below 256 and the other at 256 or above falls through to the general path. Lines from 128 to 255 are outside both templates, which is correct, since a uint16 there would not be the shortest encoding. putMidLineSpan copies the whole 64-byte buffer, so every reserve must use the larger room. The call sites that named kSmallSpanEntryRoom must switch. A test should compare the bytes of the template path against the general path at lines 255, 256, 65535 and 65536, with columns at 127 and 128.